The WAV reader turns away several files that other tools play without trouble, and it gives some errors that are hard to read. Files streamed through a pipe carry placeholder sizes in the RIFF header and the data chunk, so they fail or read wrong. Files whose odd-sized last chunk has no pad byte are reported as truncated. A file with two fmt chunks is quietly taken on trust, even though it is unclear which one describes the data. When a chunk id is not printable, it shows up as garbage in the error message. The reader should accept these real-world files, reject the ambiguous one with a clear reason, and name chunk ids in a form a person can read.

Today `WavReader::open` walks the chunks and believes every size field. Writers that stream to a pipe cannot seek back, so they leave 0xFFFFFFFF in the RIFF size, and the data size is either 0xFFFFFFFF or 0. That means `dataBytes` comes out huge or zero. I will read the RIFF size once, before the loop, and keep it as an "unknown" flag. In the data chunk, if the size is 0xFFFFFFFF, or if it is 0 while the RIFF size is unknown, the data runs to the end of the file, which is `fileSize - position`. I do not treat a bare zero size as "to the end" when the RIFF size is real, because a genuinely empty data chunk is legal and should stay empty.

For skipped chunks, the rule pads odd sizes, but some writers drop the pad byte on the last chunk. Then `position + skip` lands exactly one past `fileSize`, and we report a truncation that isn't real. I will allow exactly that case by skipping the unpadded size. Any larger overrun still goes to the truncation error. That message currently pastes the four raw id bytes into a string. A small helper will print the id in quotes when all four bytes are printable ASCII, and as hex otherwise.

A second fmt chunk currently overwrites the first. I will reject it with an error that says why, rather than picking one of them at random. Tests should cover several cases. First, streamed files with the 0xFFFFFFFF sizes and with data size 0. Second, an empty data chunk inside a sized RIFF still reading as empty. Third, a last chunk with odd size and no pad, and a real truncation that still fails. Fourth, the two-fmt rejection, and a non-printable id appearing in hex. The shared WAV-building helpers now exposed for tests make these files easy to write by hand.